The PL/SQL debugger gets only a unit, a line number and a depth for each executed statement. That is not enough to show a call stack, inspect the variables of the current or an enclosing frame, stop when an exception is raised, or know when a top-level call starts and finishes. The debugger needs this richer view of the running call so it can offer normal stepping and inspection.

Right now atStatement updates f.line, counts steps and calls the hook with only f.unit, f.line and callDepth. The Frame itself never reaches the debugger. Nothing records which frames are live, and a frame does not say which Subprogram it is running. I plan to pass the whole Frame to atLine, store a routine pointer in each Frame, and keep a vector of Frame pointers on Impl, outermost first. Vm::frames() can expose that vector. A small RAII FrameScope pushes the frame on entry and pops it on exit, so the stack stays balanced when PlsqlError or Break unwinds through invoke and runBlock. I make it non-copyable so it cannot pop twice.

For exceptions I add noteRaise. It reports a raise only if a hook is installed and e.debugSeen is not already set, and it sets that flag before calling exceptionRaised. Because execBlock, invoke and runBlock all catch the same error as it propagates, this reports it once, in the frame where it is first caught, and not again at each catch. Callers need routine filled in both in invoke and in runBlock. Tests should check that frames() is empty after a call that throws, that a nested raise reaches exceptionRaised exactly once, and that atLine sees the correct frame routine.